The command-line `update` only works on one named account. Someone updating several accounts has to run it once per account, and nothing from the command line sends the mail marked for sending in the Outbox, although the windowed program can update every account and send in one go. I want `update --all [--yes]` to do the same here: update every account, send the Outbox's marks, and then save. When some accounts fail, the others should still finish and be saved, and the exit status should say that something failed. Deleting mail from the server must still require --yes.

Today UpdateCommand accepts exactly one account name and an optional --yes, and anything else returns 2. It looks up the account and fails if it has no marks. If the update would delete mail from the server, it puts the deletion question to TerminalPorts, which answers with answerYes, and fails without --yes. It then builds its own PollEventLoop, Conversation, ConversationLog and Interruption, calls net::StartUpdate with that one index, and runs until the conversation's socket is closed and the poll timer is gone. At the end it calls SaveAllFiles. All of this wiring assumes a single Conversation on a single account.

An update of every account that also sends the Outbox is really a sequence: one conversation after another, and a sending step. The windowed program already has a command for this, so I want the CLI to drive that same command path (commands().UpdateAll(), and UpdateAccount() after setting table.selected) instead of writing a loop over StartUpdate here. Doing it in this file would duplicate the ordering, the survey and the per-account bookkeeping. I will move the setup of loop, ports, log and conversation into a shared NetworkRun helper that exposes ports(), commands(), Run(), interrupted(), saved() and ReportFailures(). Other network commands can probably use it too. To make this work, Interruption can no longer hold a Conversation. It takes a stop callback and a predicate that says when the run is over, because "the socket is closed" does not mean the run is finished when more accounts are still waiting.

Saving also needs attention. If the run is stopped or fails halfway, the accounts that already finished must keep consistent state. SaveAccountProgress writes the profile's counters together with the mailbox file of one account only, so the counters and the file agree. I expect NetworkRun to call it after each account's conversation and to report the result through saved(). The final result counts as saved only if both SaveAllFiles and run.saved() hold.

For the deletion question, the single-account path checks before anything starts. Without --yes, it prints the question, which the ports answer No, and fails with the shared "needs --yes" text. With --all, the question is part of UpdateAll's own survey. So when UpdateAll returns false and no error was shown, I have to work out why. If some account that is not cyclic (CyclicFlag != 1) needs the deletion warning and --yes was not given, the reason is the missing --yes. Otherwise the survey has already printed that nothing is marked, and kFailedAndShown is right. The cyclic filter is meant to match the accounts the survey considers; that still needs a look. For a single account, a false return without an error still means no password was given.

Partial failure is the other new case. TerminalPorts now counts the errors it shows and records which password prompts were refused, so ReportFailures can summarise what failed. The order of the results stays close to what it was: a shown error gives kFailedAndShown, then interruption gives "Stopped", then a save failure, and otherwise 1 if anything failed and 0 if not. Parsing rejects --all together with an account name, and --all given twice, with status 2.

Tests should cover: --all together with a name returns 2; with --all and a deletion mark but no --yes, nothing is updated and the needs-yes message appears; with --all and no marks at all, kFailedAndShown is returned; one account's refused password does not stop the others, and the exit status is 1; the single-account path still fails with kNoMarkedMail and the no-password message; and accounts finished before a stop are saved.